The skinned TTabSet draws its tabs standing up, with the selected one reaching the top edge, but a Windows 3.1-style tab set has its tabs hanging downward from the top edge. The tab image should be drawn flipped, so the skin looks right and the rounded end sits at the bottom.

Today the skinned tab set draws each tab's frame from the image the right way up. The selected tab reaches the top row, and the other tabs sit lower, so the strip's ButtonFace colour (kSkinFace) shows above them. That is backwards for a tab set whose tabs hang from an edge. I want the tab image drawn upside down. The selected tab should still break the top edge, but the unselected tabs should hang from a line that is probably drawn in the skin's ButtonShadow. Below them the strip's face colour should show, and in a transparent control the parent should show there. The selected tab should reach lowest.

The tab tests now need the shadow colour. It currently lives only as a local constant in another test file. I am moving kSkinShadow next to kSkinFace in the shared test namespace, so both suites can use one definition, and dropping the local copy. The tab tests should check a new bottom-row pixel helper, LowestOf, as well as the top row. They also need a dedicated image whose top three rows have a colour of their own, to prove that the tab's end lands at the bottom of the drawn tab.